When a data set posts a row and a before-post handler fetches the new key from a stored procedure, the key comes from a transaction that is started and committed on its own. Then the write starts and commits a second one. Statements run inside a withTransaction callback, such as a prepare or a key provider, also do not join that transaction. They run on their own. The key fetch and the write should go in one transaction, with the write's isolation. Work done inside a transaction callback should join that transaction. This saves round trips and keeps related reads consistent.

Today withTransaction creates a Transaction, starts it, runs fn and commits, rolling back on failure. But activeTransaction() returns only the explicit transaction, and nullptr otherwise. So anything inside fn that asks the connection for its active transaction falls back to autocommit or to a transaction of its own. withWriteTransaction wraps withTransaction in a conflict-retry loop that runs until kConflictRetryMs, with a short random sleep between tries. StoredProc::execProc goes through withTransaction too. So a key provider in a before-post handler commits its own transaction before the post's write starts a fresh one.

First, I record the transaction withTransaction runs fn in as own_, and make activeTransaction() return it when there is no explicit one. Work inside fn then joins it. I factor the run/commit/rollback part into runOwn, so a transaction started elsewhere can be run the same way. own_ is cleared before commit or rollback, so nothing joins a transaction that is ending. Second, for the before-post case I keep a hold count. The data set calls holdForWrite(isolation) around its before-post handlers, and the first hold fixes the isolation. withHeldTransaction starts the held transaction lazily with that isolation and runs the key provider in it. withWriteTransaction then takes the held transaction as its first attempt.

I do not put the held transaction into explicit_. That would make inTransaction() true and let user commit or rollback calls touch it. A separate slot keeps autocommit semantics intact. Several edge cases need handling. If the held transaction is no longer active, or its isolation differs from the write's, the write abandons it and starts its own. A conflict retry always starts fresh, because the held transaction is consumed on the first try. If fn throws inside withHeldTransaction, the held transaction is abandoned. When the last hold is released and the write never took the transaction, it is abandoned, since only a key was taken and a key is used up anyway. disconnect() and dropLostAttachment() must abandon it as well. withHeldTransaction defers to withTransaction when there is an active transaction or no hold.

I also switch execProc to withHeldTransaction. The data set's post path still needs a look, so that holdForWrite and releaseHold bracket the before-post handlers, with a release on every exit. Tests should pin down several things. A key provider plus a post should run in one transaction. Releasing a hold without a write should roll the held transaction back. An isolation mismatch should discard it. Retries after a conflict should start new transactions. Nested holds should keep the first isolation. A disconnect under a hold should leave nothing behind.